Today a single player who stops reading can freeze the whole server. Writes to players happen while the server's shared lock is held, and each one may wait seconds for a client that never drains its socket, so every other table stalls meanwhile. A client that fires messages without pause can also pile several of them into the shared queue, delaying everyone else, and its disconnect may go unnoticed for a long time. Separately, one failed accept, even a passing shortage of descriptors or memory, stops the port from accepting anyone ever again. All three should be fixed so other tables keep playing and the port stays open.

Right now every write to a player goes through sendWithin, which relies on a send time-out that acceptConnections puts on each accepted socket (sendTimeoutMs, 5000 ms). Each send can block for that long in total, and it always runs under the server mutex. A client that never reads therefore makes a send wait the full time-out, and it can happen again on the next relayed bid, holding up every table. The read side has a related issue. getPlayerMsg passes each block to parseMsg and then sleeps in steps of queueDrainPollMs until fewer than maxQueuedPerPlayer (16) of that connection's messages are in the queue. A flooder can keep 16 messages in the queue, and other players wait behind all of them.

My fix for sending is that no send to a player ever waits. I'll use a non-blocking net::sendAllNow in sendOrShutdown and in DorviPlayer::drop for the close frame. If the send buffer can't take a block in one go, the socket gets shut down the same way as after a failed send, and the connection thread drops the player as lost. Keeping a shorter time-out is the obvious alternative, but any wait under the mutex still stalls every table, so I'm not taking it. A deal is a few kilobytes, and a client that keeps reading should never fill its buffer. Once this is in, sendWithin, the per-accept setSendTimeout call, sendTimeoutMs and the climits include can all go.

On reading, I'll allow at most one queued message per connection. After parseMsg, waitUntilHandled releases the lock and waits on the socket for up to holdBackStepMs. It then checks the queue again under the lock, and repeats until the message is gone or the connection has changed. While it waits, it treats a peer close (waitForPeer returning below zero) as a failure. It does the same when more than floodLimitBytes sit unread, because no client that answers prompts can get that far ahead. Without that check, a flooder's close could sit behind everything it had already sent. On failure, result becomes -1 and the existing path runs: it logs "disconnected" for a seated player and drops it.

There is one subtle point in the wait. The first step also wakes on incoming data, because a client that waits for prompts only sends again once its message has been handled. If data arrives while the message is still queued, the client isn't waiting, and waking on data again would just spin. So wakeOnData turns off after any event other than 0. After the wait I also need to re-check connected and id, since a drop can happen while the lock is free.

For accepting, I'll read netLastError right after acceptSocket, before taking the lock, so nothing else overwrites it. A failure ends the thread only when the listener is no longer current, or when the error is WSAEINVAL, WSAEBADF or WSAENOTSOCK, which means the listener is closed or shut down. Any other error gets a sleep of acceptRetryMs with the lock released, then another try. The current-listener check now runs once and covers both the failure and success paths. The net layer has to provide sendAllNow, waitForPeer, unreadBytes and those error codes. Player sockets probably also want keepalive and TCP_NODELAY there, so dead peers are noticed and blocks leave at once, and I still need to look over that part.

For tests, the faults test should now expect "flood disconnected" within a short time, and it should expect the never-reading "stuck" player to end along with its table instead of through a send time-out. The log filter must allow that line. A socket-layer test should check the following: that sendAllNow fails with WSAEWOULDBLOCK into a full connection, that waitForPeer reports data and unreadBytes counts it, that data alone is not mistaken for a close, and that a close is seen behind unread data.